Stepping back from frame 0 of a long animation frees the shown picture before the last frame has been decoded and composed. The window is left blank and busy for the whole rebuild, and a keypress during that time cannot cancel it. The current picture should stay on screen until the new frame is ready. If the user interrupts a long rebuild, the step should not happen and the shown frame should stay as it was.

Right now StepFrame decrements `decode.subIndex` in place. When that reaches -1, it frees the picture and display bitmaps and then calls DecodePicture with -1 into `state.picture`, only to learn the last frame's index. After that it calls ComposeFrame and always returns true. So the old picture is gone before anything replaces it, and the index has already moved even if the rebuild fails. ComposeFrame will now report false when waiting input cuts it short, leaving the picture, canvas and `subIndex` as they were. StepFrame should return that result.

I'll keep the shown index aside and work with a separate target. For the wrap case, I decode into a copy of the picture as a probe and set `subIndex` to -1 only for that call. I then delete the probe's bitmap, read back the normalised index, and restore `subIndex`, leaving `state.picture` untouched. Whether the copied picture shares anything else with the original that needs care probably still needs a look. A test should pin down that an interrupted step back from frame 0 leaves `subIndex` and the shown picture unchanged, and that an uninterrupted one lands on the last frame.